The main-window test sources don't follow one consistent layout. Test bodies and helper functions open their brace on the same line as the signature. Parameter lists such as the StartPort values are wrapped at a narrow width, which splits short, related rows over many lines. The rest of these tests is supposed to read the same way and be checkable by the formatter, so every test file should end up in the agreed style: function-level braces on their own line and the wider line width. No test should change in meaning, name or parameters.

Today this file opens every function-level body on the signature line. That covers the PortsTried helper and each TEST_F and TEST_P, including SearchEndsWithTheStoredPortAndFindsTheDisplayThere, TriesThePortBelowFirstAndTheStartPortLast, ReplyMMMMShowsAsDashes and the rest. The INSTANTIATE_TEST_SUITE_P for SearchStart also puts each of its four StartPort rows on its own line, even though they are short. Neighbouring test files show the same pattern. For example, a Selection table sits under a bare ::testing::Values( line, and mouseClick and EXPECT_EQ calls are broken up only because they pass a narrower column limit.

The cause is not a bug. The code was laid out under different style rules than the ones now wanted, so anyone running the formatter over these files gets a large, unrelated rewrite mixed into their real change. I want that rewrite done once, on its own, so later changes to the tests stay small and easy to review.

I'll apply it with the formatter across the test sources rather than hand-editing this file. Doing it by hand would fix the visible cases and miss others, and the next formatter run would find leftovers anyway. The style is function braces on a new line and a wider column, which is probably what the project's formatter settings now say. I still need to check that those settings match what I apply, so the result is stable on a second run. I won't touch the test logic, names or parameter values while doing this. Only whitespace and line breaks should move.

A few cases need care. Google Test macros like TEST_F and TEST_P must be treated as function definitions, so their opening brace moves to its own line just like PortsTried's. Braces on control flow must stay attached, for example the `if (GetParam()) {` in TheDefaultsGoIntoTheControls. The short name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P should also stay on one line. Joining the StartPort rows puts two rows on each line. That is a bit less scannable than one row per line, but it is what the width allows, and the values themselves stay the same. Elsewhere the formatter will re-align a chained ternary in the fault matrix test in a way that looks odd. I'll accept that rather than fight the tool with local overrides, because the expression and its meaning are unchanged. Czech string literals such as "Připojen displej na portu COM2" must pass through byte for byte, so I'll check that the encoding survives the reformat.

Besides this file, the same pass applies to the other main-window test files. That includes the function-selection tests, the save-on-close tests and the fault-matrix file with its helpers FakeLocalTime, FrameSeconds, Joined and RunEventLoop, plus its SetUp and TearDown overrides. Production sources may need the same treatment. I'll check whether they already conform before widening the change.

No new test is needed, since nothing should behave differently. What has to hold is that the test binary builds and lists exactly the same test and instantiation names as before, parameter suffixes like Fifo and None included. The suite should then pass as it did. Running the formatter a second time should change nothing, which shows the layout is stable and matches the configured style.